A few lines in the list-decoding code break from the project's usual formatting. The function signature under the `target_clones` attribute stays on one line, and two long call sites wrap in ways the formatter would not choose. The lines should match the configured formatter output so formatting checks pass and later diffs show only real changes.

This is a layout-only change. `decodeInPlace` sits under a conditional `__attribute__((target_clones("avx2", "default")))`, and the formatter wants the return type `qsizetype` on its own line there, with the name and parameters on the next line. In `decodeText`, the declaration of `written` from the `decodeInPlace` call on `text->data()` is over the line limit and should break after the `=`. In `readInto`, the `device.read` call currently wraps at its argument list, aligned under the opening parenthesis. It should instead break after the `=` and keep both arguments on one continuation line.

Behaviour must stay exactly the same. The tokens, the casts, the pointer offset by `filled`, and the `room - filled` length all stay as they are. I am not reformatting anything else, and not touching the error handling around `count < 0`. I'm probably best off running the project's formatter over the file instead of editing by hand. No new test is needed. The existing decode and read tests, plus a formatter check that reports no differences, are enough to confirm nothing changed.